The per-list configuration that warehouse frames pass to their shared base (query name, search field, empty-list message, report, grid columns) is named as if it were a "spec", which misdescribes it. Rename it consistently across the base class and every derived frame so the code reads clearly, with no change in behaviour.

Today WarehouseFrame takes a ListSpec in its constructor and keeps it in m_spec. The base class reads it in several places: the query name for query(), columns for bindData, emptyMessage in listHasRows, report for the print preview, and searchField for the search edit. Each derived frame, such as TFr_kucun and TFr_kf_ruku, builds the value in a free function spec() inside an anonymous namespace. The bundle is really the setup data for one list, so I am renaming the type to ListSetup, the member to m_setup, the constructor parameter to setup, and the helper functions to setup().

This is a pure rename. The fields and their order stay the same, so the brace initializers in each frame compile unchanged. The header declaring ListSpec and m_spec probably needs the same edit. I also need to check every other WarehouseFrame subclass, since any frame still calling spec() or naming ListSpec will stop compiling. No new test is needed beyond a build. The existing behaviour should hold: the empty-list message appears and the report preview is refused when the query has no rows, and search uses the configured field.